The program speaks only German. Its main window has fixed German captions, hints and title, and its help opens only the German book. An English-speaking user should be able to switch the program to English while it runs. Every caption, hint and tool-bar entry of the main window should change at once, numbers and letters should follow the chosen language, and F1 should open English help. A setting in the tool bar, placed before "Beenden", should make the choice.

Today TFormMain sets its title and its tool-button hints once, in buildLayout and the constructor, as literal German strings. The pause hints, for example, are file-level constants. Nothing reacts when the language changes, so a switch at run time would leave the window stale. I want every visible text in one retranslate() that the constructor calls after FormCreate and that changeEvent calls again on a language change. That is the Qt way, and better than rebuilding the window, which would lose the lesson's widget state. Labeled edits now get their caption text later, so their edit cannot be placed below the caption at build time. It has to be moved once the caption's height is known. Numbers and letters already written into the entries must also be rewritten, because a decimal comma versus point is baked into the text. So I keep shownLanguage_ to tell whether a rewrite is needed, and a separate rewriteEntries() does it.

The language choice needs a home in the tool bar. ToolPlace gets a third place, settings, placed before "Beenden" behind its own separator. places_ grows to three. The export-table action becomes a member so its text can be retranslated. ScatterWindow needs the same changeEvent and retranslate treatment, and HelpWindow keeps one window per language. Tests should check that switching retitles the buttons and rewrites a shown number, and that switching back restores the German text.